The detailed statistics window belongs to the test screen today. The test's commands, such as opening the statistics or File > Open, only work while that screen is shown. They should also work from drill screens reached after a language switch. The window should stay docked to the main window, and it should close whenever the screen changes.

Right now TestScreen holds the StatsWindow handle. Mode4_OpenStatsWindow takes a TestScreen, and WM_MOVE asks the screen to re-dock the window through OnFrameMoved. If any other screen is shown, the test commands have no owner. OnCommand just returns whatever the screen answers. I am moving the handle into MainFrame, next to ProgressWindow. OnCommand will fall back to a test flow on every screen. WM_MOVE will dock the window directly from the frame's layout. App_ShowScreen will destroy the window on every switch and set the stats button image back to closed. I chose the frame over making each screen forward to TestScreen because that would copy the same ownership into every screen.

The tests have to follow this. The helper TrainerTest::StatsWindow reads AppScreen.StatsWindow. The docking test and the stats button test set AppScreen.StatsWindow and no longer set it through ShownTestScreen. The button test should still check that IDB_STATS goes to TBIMG_STATS_CLOSED and that the window is destroyed. A new test checks that File > Open on a crossing drill loads the text and keeps the drill screen.